Cancelling a large cached file download does nothing while the server sends no data. The user can be left waiting minutes for a silent server. A stop request, or a progress callback returning false, should end the transfer promptly even when no bytes are arriving. WFS requests should also stop early and not retry once cancelled.

Today performTransfer stops early only when the DownloadSink returns false, and the sink runs only when bytes arrive. In getCachedFile, the cancel check and the progress callback both live inside the sink. On a stalled connection the loop keeps calling curl_multi_perform until the receive timeout, which is 15000 ms by default but set by the caller, and nobody asks about cancellation. getRetrying also sleeps and retries after a failure caused by a cancel. I want a way to ask between waits. I'll add an optional stillWanted callable to TransferRequest. The multi loop checks it after each perform and, when it says no, sets stoppedBySink just as a false sink would. That way every caller sees the same outcome for either kind of stop.

streamDownload gets a defaulted parameter so existing callers compile unchanged. An empty function means "always wanted". WfsClient::request wires in cancelled_ when one is set. getCachedFile builds a lambda that honours stopAsked and, rate-limited by the same interval as the sink, calls progress(received, lastTotal). getRetrying must return without retrying when stopAsked. Tests should pin down three things: a stalled server is abandoned soon after a cancel rather than at the timeout; a stop through stillWanted reports the same as a sink stop; and a cancelled request is not retried.